The file-helper source doesn't match the formatting the rest of the project now follows, so formatter checks flag it and diffs get noisy. It should be reformatted to the shared style with no change in behaviour. Other sources are being brought into line as well.

Two spots here differ from what the formatter now produces. FileDescriptor::Fail is a one-statement body spread over several lines, where the style wants it on one line. The string_view overload of ReplaceThroughScratch passes an inline lambda in the middle of its argument list, where the style wants the call broken after the open parenthesis with the arguments on the next line. The change is whitespace only. Fail still throws EInOutError with errno and path_, and the overload still forwards to the std::function version, appending bytes. I won't refactor anything while I'm in here, because mixing real edits into a format pass makes it hard to review.

Other sources get the same treatment, including the matching ReplaceFileAtomically overload and the attachment manager. Nothing new needs testing. The existing tests passing unchanged, plus a clean run of the format check, is enough.